Printing is unavailable in the main window. The Print Project command is treated as belonging to a view that does not exist yet, so it stays disabled and does nothing. Users cannot produce a printed or previewed report of their project. The print commands should be enabled when a report can actually be produced, and choosing one should open a preview of that report that the user can print from.

Right now CMainFrame::BelongsToMissingView lists PrintProject next to the edit commands. Those commands wait on views that are not built yet, so the frame never lets Print Project run. I want printing to be handled by a report component in the print module. It gets built from the session's document and catalogues, the same inputs the add-new menu takes. The frame owns it through a unique_ptr and asks it two things: whether an id is a print command at all, and whether that command is enabled. Keeping this in a separate object keeps report logic out of the frame's big switch statements and lets the report code be tested without a window. Running a command hands off to a preview launcher parented to the frame, so the preview dialogs are tied to the main window's lifetime.

The launcher holds a reference to the report object, so the report object has to exist first. It is created in the member initializer list and the launcher in the constructor body. PrintProject must come out of BelongsToMissingView, or the new enable logic never applies. The print check goes before the main switch in both IsCommandEnabled and RunCommand. Module comparison text now calls a shared Shown method on the parameter, probably so reports show values the same way comparisons do. Tests should check that print commands are disabled when no report is possible, and that a print id opens a preview instead of falling into the generic switch.